The two-dimensional tracking mode loses its person history today. The param-backed tracker environment cannot report the latest history id or whether recording and mapping history are on. It also cannot write a finished person's rows to the person table or switch `PersonRecording` off once the main history is full. The history needs to be restored so it is stored as before.

The tracker environment interface now has virtual hooks for person history. Their defaults return 0 or false, or do nothing. ParamTrackerEnvironment builds only from Sources, which holds the environment, tracking, green-noise and scaled params, the counting and path-log tables and the logger. It has no way to reach a PersonTable, so the two-dimensional tracker built by the new modeTwoD factory gets the no-op defaults. I'm adding an optional `sqlDatabase::PersonTable*` to Sources, defaulting to nullptr, and a forward declaration of PersonTable. Then I override the five hooks. A pointer rather than a reference fits because counters that have no person history have to keep working.

Every override that reads the table has to handle null: the id reads 0, the flags read false, and a write is skipped. Writes are also skipped when there are no rows. The pointer has to come from CountingServices and be passed on by NormalCounter. Tests should fix which begin/add/commit group each target uses, and that a null table writes nothing.